The four stream entry points on AsyncConnection (open_bi, open_uni, accept_bi, accept_uni) each carry a near-identical copy of the same wait logic. The two open paths differ only in the directionality flag, and the two accept paths differ only in which incoming queue they drain. Any fix to when a caller should keep waiting, or which error it gets on close, has to be made twice and can drift. I want each wait condition written once and shared by the matching pair, with no change in behaviour for callers of these four methods.

Today open_bi and open_uni each take a reference to the ConnectionRef and call wait_on with a lambda. The lambda gets the connection with connection_locked and fails with closed_error_locked if it is gone. Otherwise it calls open_stream with true or false. It returns the id on success, returns nullopt so the caller waits on StreamLimit or NotConnected, and maps every other error through map_error with a zero code. accept_bi and accept_uni have their own lambda. It pops the front of slot->incoming_bi or slot->incoming_uni if that queue is non-empty, fails with the closed error if the slot has ended or the connection is gone, and otherwise waits. The only differences within each pair are that boolean and that queue.

The cause is plain duplication. It matters because these conditions are subtle: which ConnectionErrorKind values count as "wait" and which as "fail", and the order of the queue check against the closed check. In accept, the queue comes first, so streams that are already queued can still be drained after the connection ends. Keeping four copies of that ordering in sync is fragile.

I'll put two coroutine helpers in an anonymous namespace in this file. One takes a ConnectionRef and a bidirectional flag and yields the stream id. The other takes a ConnectionRef and a reference to a std::deque<std::uint64_t> and yields the next queued id. That needs the deque include. The public methods then just co_await the helper, propagate the error, and wrap the id in SendStream or RecvStream as before. I could have made a single generic helper that takes the whole predicate, but that is essentially wait_on itself and would add nothing. I could also have used a template parameterised on a member pointer for the queue. Passing the deque by reference is simpler and reads directly. The helpers are coroutines rather than plain functions that return the lambda, so the wrapping code keeps its shape.

Lifetimes are the edge case to check. The lambda captures ref and queue by reference, and the helper's frame lives across the co_await inside wait_on. The caller passes *connection_ and connection_->slot->incoming_*. Those stay alive as long as the AsyncConnection's shared connection_ does, and the calling coroutine holds that across its own co_await. The queue reference is taken before suspension. So slot must not be replaced while the wait is pending. I believe it is fixed for the connection's life, but that is worth a quick look. Because the lambda runs under the connection's lock, the helper must not touch the queue outside wait_on, and it doesn't.

Nothing outside this file needs to change for this. The public signatures stay identical, and the helpers have internal linkage. The timer and epoch tidy-up in the sender loop is separate work that happens to land alongside this.

Tests should pin the behaviour the refactor must preserve, per kind. Opening past the peer's stream limit suspends and completes once credit arrives. Opening on a closed connection fails with the close error. Accepting returns peer-opened streams in FIFO order, bi and uni kept separate. An accept pending when the connection ends fails, but ids queued before the close are still handed out first. Running one test set against both the bi and uni variants covers both call sites of each helper.